The migration shape checker decides which DDL forms each engine accepts by testing the engine kind directly, for example with `engine_ == Kind::Mysql` or `pg()`. This scatters dialect knowledge across the checker. The SQLite dialect should declare for itself which statement forms it supports, its type syntax and its auto-increment keyword, as PostgreSQL and MySQL do, so the checker can ask the dialect.

Right now ShapeCheck branches on the engine. SQLite is the only engine that accepts INSERT INTO table copies. Its index name is taken with `take_name(c, false)`, while the other engines get true. It allows only one ALTER TABLE clause, and it takes no USING method on indexes. The checker is moving to `rules_.says(Form)`, so the SQLite Rules has to answer `says` as well. Otherwise its rebuild copy, which `INSERT INTO` now gates on `Form::RebuildCopy`, would be refused.

For SQLite I answer true for Transaction, RebuildCopy, RenameTo, PragmaForeignKeys and ColumnKeys, and false for everything else. A default-false switch keeps future forms opt-in, and SQLite's ALTER TABLE covers only column add, drop and rename. Type syntax is Words and auto-increment is "AUTOINCREMENT".

Tests should pin down that a SQLite rebuild copy still passes. They should also check that SQLite refuses USING on an index, a second ALTER clause, and CREATE TYPE. Index names are now taken with `take_name(c, true)` for every engine, so SQLite's behaviour there changes and probably needs a look.